This source file no longer matches the project's formatter style, so every format check flags it and any unrelated edit gets buried in whitespace churn. Several statements run past the line-length limit. Short if/else pairs are squeezed onto single lines where the style wants the branches on their own lines. The button symbol tables are laid out by hand, one row per line. The file should be brought into line with the formatter so that running it produces no changes, with no change at all to what the code does. The same cleanup is happening across other files at the same time.

This file draws small bitmap glyphs: number digits built from NumberArt, and the button symbols held in ButtonSymbolArt. BuildNumberGlyphs, Apply, CopyGlyph and DrawDigits are all fine in behaviour. They just don't match the formatter. The loop in BuildNumberGlyphs that calls bitmap.SetBlack puts its whole body on one line that runs past the column limit. Apply writes its if constexpr branch and its else each as one-liners. CopyGlyph does the same with its fixed-width and variable-width CopyRows calls. The cascade in DrawDigits that maps a character to a cell does it too. The formatter wants an if that has an else split so each branch sits on its own indented line. It still allows a lone short if, such as the one guarding the CopyGlyph call in DrawDigits, to stay on one line.

The symbol tables are the only part that needs a real decision. Each TSymbolArt is nine nine-character strings, written today one per line so the picture can be read in the source. The formatter bin-packs brace lists up to the column limit, so each symbol becomes one long line of eight strings with the ninth wrapped below. I could protect the block with formatter-off guards and keep the pictures. I'd rather not carve out exceptions. Once one region opts out, the file stops being entirely owned by the tool, and the guards tend to spread and rot. The comment above each entry still says what the symbol is: close, rotate, the two double-headed arrows, stay on top, transparent, magnifier, empty. Anyone editing a symbol can still count characters in a row. So I'll let the formatter pack them.

The edge cases are about not changing meaning while shuffling whitespace. The string literals in every symbol must keep the same content and order. Nine rows per symbol and eight symbols must still match ButtonCellCount and the element count of TSymbolArt. Packing only moves line breaks between the quoted elements, so the arrays are identical. None of the rewrapped if/else chains have braces. Splitting them across lines keeps each else bound to the same if, because the statement structure is unchanged and only line breaks differ. The mask constant in Apply and the casts in BuildNumberGlyphs stay exactly as they are.

Other files get the same treatment in the same pass. The glyph bitmap class's SetBlack is too long on one line and gets a braced body over several lines. A few test lines are realigned, including a continuation indent in the number glyph test and the trailing comment spacing in the palette tests. The number-formatting helpers and the installer wizard switch statements are rewrapped too. Short case labels there collapse onto single lines, which the style evidently allows. None of those edits touch logic either. I'll treat the whole set as one formatting sweep so the checker comes back clean everywhere at once.

I'll keep the sweep free of any semantic edit, even small tidy-ups I notice on the way. That keeps review simple: a reader only has to confirm that tokens are unchanged.

For verification, the existing test that compares each number glyph cell pixel by pixel against the expected art is the right guard for BuildNumberGlyphs. It should pass unchanged. Nothing here should need a new test. The other check that matters is that running the formatter over the file again produces no further changes. That second point is the property this work is meant to establish and keep.